When a sample pack's WAV file cannot be written, for example because the disk is full or the folder is read-only, the sound set build still reports its totals and exits successfully. That leaves an incomplete set looking like a finished one. Any write failure should name the file on stderr and make the program exit non-zero.

Today writeWave builds the whole file in memory, writes it through an std::ofstream and returns static_cast<bool>(out). That check can pass before the buffered data has actually reached the file. The result is also probably dropped by whoever calls writeWave, since main only looks at failed when it picks the exit code. Because the packs are built by workers, probably on several threads, sending a bool back up through each job is awkward. So I'll have writeWave flush explicitly and test the result of out.flush(). On failure it prints "amber_soundset: cannot write" with the path and sets a file-level std::atomic<bool>, g_waveWriteFailed. Any worker can set that flag without a lock.

Since writeWave becomes void, every caller that used its return value needs a look and an update. main then returns 1 when either failed or g_waveWriteFailed is set. The summary line is still printed either way. The flag is only ever set, never cleared, so one bad file among many is enough to fail the run. A test should point the output folder somewhere unwritable and check for the stderr message and exit code 1. It should also check that a normal run still exits 0.